Some wallpapers never show up. GIF files are turned away even though GIF is meant to be one of the accepted still formats. Colour handling is also fragile: the sRGB profile conversion runs inside the shrinking step, so a picture with a broken or mismatched embedded profile probably fails to decode instead of degrading gracefully. Decoding should accept GIFs along with JPEG, PNG, WebP, HEIF and TIFF. Pictures with a usable embedded profile, such as wide-gamut photos or CMYK prints, should come out correctly in sRGB. Pictures with a bad profile should still decode and display.

The loader allow-list in `kAllowedLoaders` names "VipsForeignLoadGif", but the GIF loader class that libvips reports is "VipsForeignLoadNsgif". `isAllowedLoader` therefore rejects every GIF before it is decoded. The fix is to use the real class name. The array keeps its size of six, because this is a rename and not an added entry. I'll cover this with a test that round-trips a solid picture through each of .jpg, .png, lossless .webp, .tif and .gif and checks the size and the centre colour.

Colour management now happens through `boundedSize`, which sets "export_profile" to "srgb" on the thumbnail call. That ties the profile transform to the shrink. When the embedded profile is broken, the whole thumbnail probably throws and the picture is lost. I want the shrink to do only geometry, with "height" and `VIPS_SIZE_DOWN`. Colour should become its own step at the start of `toRgba8`. If the image has `VIPS_META_ICC_NAME`, I run `icc_transform` to "srgb" with the embedded profile and perceptual intent, so wide-gamut and CMYK sources are mapped sensibly. If that raises a `VError`, I clear the libvips error buffer so the stale message does not leak into later errors, and I fall back to a plain `colourspace` to sRGB. Images without a profile are assumed to be sRGB and get the plain conversion.

After the transform, the interpretation might not be tagged sRGB, so I check it and convert again when needed. The existing cast to uchar and the band fixups still run afterwards. Tests should pin down downscaling to the bound with the aspect ratio kept, never enlarging, honouring orientation 6, and HEIC decoding, which is skipped when no HEVC encoder is available. A test with a deliberately bogus ICC blob would also be worth adding to prove the fallback path decodes rather than failing.